The vireoctl tool and the camera libraries call POSIX and glibc functions directly in many places, such as isatty, gmtime_r, timegm, __fpending, stat, mkdir and flock. Because of this they only build on Linux. This code should build on other platforms, starting with the job runner's terminal check for progress display. The behaviour on Linux should stay the same.

In this file, RunOnTargets decides whether to draw the ProgressLines display. It shows progress only when the caller asks for it, logging is off, and `::isatty(2) == 1`. That means the file pulls in <unistd.h> for one call. The same kind of direct system call is spread across the project: terminal checks, pending-output checks, UTC time conversion, folder creation, file locking and user config or state paths. Each one ties its file to POSIX. I am moving all of them behind a single platform header, platform/files/SystemCalls.h, so that one place decides how each call is done per platform.

The check here becomes files::IsTerminal(2), with no other logic change. I could give the descriptor a name, as another caller does with kStdout and kStderr. But 2 is used once here, so keeping it literal is fine. IsTerminal must return false when the descriptor is not a terminal and also when the check fails, which matches the old `== 1` comparison. A test should confirm that no progress is shown when stderr is redirected or when the log option is set.